When a sender loses its own data area, the frames it cannot send again are all counted lost unless it saw them acknowledged. That overcounts: a frame the receive end finished, whose acknowledgement never arrived, is still reported lost. Loss counts should reflect what the receive end actually finished.

Today `yw_srio_retain`, when `sentStale` is set, walks the sent descriptors and counts as lost each one whose ring word does not match its acknowledgement. It then clears the records and calls `yw_srio_countLost`. The trouble is timing and evidence. At that point the peer has said nothing about what it finished, so a missing acknowledgement is treated as a lost frame. The receive end does publish the number it expects next in word N, but only in answer to the SYNC handshake. So I move the decision to the handshake: `retain` just returns on stale frames, and the sender sync calls a settle step after SYNC_ACK, with ringLock and BUSY held, before `resetLink`. That step needs a declaration here beside `resetRings`.

Before sending SYNC, the sync code has to zero word N, or an answer from an earlier handshake could decide this one. The doubtful frames are those sent and not seen acknowledged, plus the header records the connection keeps in `doubtHdr` for frames held to be sent again. I trust the peer's number only when it is marked valid, lies at or after the oldest numbered frame in doubt, and lies at or before `tx.seqno`. These comparisons are serial, through `int32` casts, so they hold across wraparound. If any check fails, each doubtful frame counts lost, as it does today, and an unnumbered frame always does. Tests should cover a due number inside and outside that range, wraparound, unnumbered frames, and a stale word being ignored.